When the state file's name contains a control character such as a newline, that character goes straight into the document title and into every message that quotes the name. The name then breaks across lines. Such characters should appear in a visible, written-out form so each line stays intact.

Right now `StateDocument::fileName()` takes `nameOf(StatePath)` and passes it unchanged to `QFile::decodeName`. Whatever bytes are in the name, control characters included, reach the window title and every message built from the name. A newline or carriage return in a file name is legal, so the title or a quoted message can split or run onto another line. I want to escape those bytes inside `fileName()` itself. Handling them there covers the title and all the messages at once, instead of patching each place that quotes the name. `folder()` stays as it is.

I'll convert the name to a `std::string`, run it through `withVisibleControls` from `state/message_text.hpp`, and decode the result. Escaping before decoding means the escaping works on the raw bytes. I still need to check how `withVisibleControls` treats bytes above 0x7F, because it should leave UTF-8 sequences alone. A test should show that a name containing a newline comes back as one line with the newline written out, and that an ordinary name, including a non-ASCII one, comes back unchanged.